The benchmarks each work out how much resident memory a run took, and they do it on their own. This table benchmark carries a private helper that reads /proc/self/statm. Another benchmark reads VmRSS and VmHWM from /proc/self/status, so it measures in different units and over different spans. I want one shared way to read the process's resident memory now, used the same way by every benchmark. That keeps the "<ns> <bytes>" figures they print comparable and means the Linux-specific reading lives in one place.

This file defines its own residentBytes() on top of QFile and sysconf. It opens /proc/self/statm, takes the second space-separated field, which is resident pages, and multiplies it by _SC_PAGESIZE. If the open fails it returns 0. runOnce reads it before and after each way. The "texts" way times building the joined row strings. The view ways wait for the first paint through BenchRuns::PaintWatch. Each prints nanoseconds and the growth in bytes. BenchRuns already holds everything else the runs share: the median over separate processes, the paint watch and the random words. Resident memory belongs there too, next to the median, as an inline function in the BenchRuns namespace.

The function moves over unchanged, so this benchmark measures exactly what it did before. The local definition, QFile and unistd.h can all go from this file, because the shared header brings in the includes it needs. If those includes stay here, nothing breaks, but they are dead. The vocabulary benchmark drops its statusKb parsing. It takes its baseline from BenchRuns::residentBytes() and reports growth against a peak from a separate peak-memory helper. That is a different figure: peak growth there, current resident growth here. I leave that as it is.

The edge case is unchanged: on a system without /proc both readings are 0 and the growth comes out 0, not an error. A check should confirm that the printed byte growth for a given way matches what the old local helper produced. It should also confirm that residentBytes() returns a positive multiple of the page size on Linux.